When a command fails, the error and hint lines printed to stderr can carry outside text, such as file names or what a peer or tool said. Any control characters in that text reach the terminal raw and can garble it. Those characters should appear visibly escaped while ordinary text stays unchanged.

Printer::Finish writes "error: %s" and "hint: %s" to streams.Stderr with failure->message and failure->hint passed through untouched. Those strings are often built from outside input. An escape sequence, a carriage return or a stray C1 byte inside them goes straight to the terminal. Using Quote would escape too much: it wraps the text in quotes and turns every quote and backslash into an escape, so ordinary messages and paths would no longer read as they do now.

I want a base helper that copies text as it is but escapes C0 controls, DEL, C1 controls and invalid UTF-8 bytes the way Quote writes them. I'll split Quote's rune walk out so both functions share it. Newlines and tabs inside a message get escaped too, which is fine because each line adds its own trailing newline. The validate text writer needs the same treatment for source names, element names and xmllint messages. Tests should check that plain text, including quotes, backslashes and non-ASCII letters, passes unchanged, and that each class of control byte and an invalid byte comes out escaped.